The bundle tests, like several other test fixtures, each create and remove their own scratch directory with duplicated mkdtemp/TMPDIR boilerplate. I want every test to get its scratch directory one consistent way, with cleanup that cannot be forgotten, so the fixtures stay short and uniform.

Right now BundleTest's SetUp reads TMPDIR, falls back to "/tmp", builds a "bundle-test-XXXXXX" template, runs mkdtemp and stores the result in dir_. TearDown unsets LW_BUNDLE, clears the main bundle and calls files::remove(dir_). The files, user-defaults, settings, keychain and job fixtures all repeat the same pattern with small differences, some through std::filesystem and some through raw getenv. The fix is a shared RAII helper in tests/support whose destructor removes the directory.

For this fixture I drop SetUp entirely and remove the files::remove call. I hold a testsupport::TempDir member named with an "lw-bundle-test" prefix, then a const dir_ set from tmp_.str(). dir_ must be declared after tmp_ so that member initialization order gives it a valid value. TearDown keeps its env and bundle reset. The directory is now deleted when the fixture is destroyed, after TearDown, which is fine here. The existing tests should keep passing without edits because they still use dir_.